The test platform's reset of defaults leaves the advertising networks alone. Any server address, set-ups or sessions from one test can leak into the next, now that the app's main road shows an after-result advert. Each test should begin with the ad networks in a clean state.

restorePlatformDefaults puts the platform pieces back to a known state between tests. That covers the HTTP fetch handler, the store URL, the audio session and the other device-facing singletons. The advertising networks have no entry there. The release plan now shows an advert as an alert after the result, and the main-road script and road tests drive through it, so ad state probably persists across tests. That state includes a configured server, set-ups and live sessions, and leftovers could change whether the advert appears or what it asks of the server. I am adding a call to AdNetworks::reset() next to the other resets, with a comment saying the networks end up with no server, set-ups or sessions. I also need the AdNetwork header.

Resetting here, and not inside each test, matches how the other singletons are handled. It means no test has to remember to do it. I still need to check that AdNetworks::reset exists and really clears all three kinds of state. It must also be harmless when nothing was set up. A good test runs the ad-showing road twice in one process and expects the same requests, and the same single advert to close, each time.